Exporting the quadrature table to CSV writes straight over the chosen file. If the export fails partway, through a write error or a failed flush, the user is left with a truncated or broken file and the previous good table is lost. A failed export should leave any existing file untouched and only replace it once the new table is completely written.

Right now `CQuadratureParam::ToCsv` opens `path` itself with `CreateText` and streams rows into it. When the loop sets `failed`, or the final `fflush` fails, the function reports "が保存できません" and returns `APIERR_GENERAL`. By then the original file has already been truncated and partly overwritten. The fix is to write to a sibling file, `path` plus ".part", and move it over `path` only after the write and flush both succeed. Keeping the temporary file in the same directory probably lets the move be a rename on the same volume, not a copy.

I'll use the replace and remove helpers from the stream codec header instead of hand-rolling them here. That means I still need to check that `quad::ReplaceFile` overwrites an existing target. A failed replace has to be handled like any other failure: remove the part file so no stray ".part" is left behind, and report the error against `path`, which is the name the user knows. A test should force a write failure and check that the old file keeps its bytes and no ".part" file remains. A second test should check that a good run replaces the old contents.